A virtual port created in the simulator is reported ONLINE the instant it exists, whenever the link is up. Real hardware passes through an FDISC phase first, and a port is offline while it is stopped or while its switch refuses NPIV logins. Tools that query vport attributes, such as the CLI's vport query, never see these states, so their FDISC and offline handling goes untested. The vport state should follow this lifecycle. The FDISC phase should last a configurable time, "fdisc_seconds", scaled by the time scale. A port that is not online should report no FC address.

Today the vport attribute handler sets vport_state to ONLINE or OFFLINE from link_up alone. A port that is stopped still shows ONLINE. So does a port behind a switch whose raw configuration has "npiv": false. A port created a moment ago also shows ONLINE. Nothing records when a vport was created, so there is nothing to measure an FDISC delay against.

I plan to record each vport's creation uptime in a per-function setting, "vport_since", keyed by the pWWN in hex. vport_create sets the entry and vport_delete erases it. I keep it in a setting rather than in a new field on Vport, probably because settings already persist with the saved state and Vport stays unchanged. vport_state checks in this order: link down or stopped gives OFFLINE. Then it looks up the switch's raw JSON under host().lock, and an explicit false npiv gives OFFLINE. If the uptime elapsed since creation is below fdisc_seconds (default 0.5) times time_scale(), the state is FDISC. Otherwise it is ONLINE. A malformed or missing since entry falls through to ONLINE, which keeps vports from older saved state from getting stuck. A non-boolean npiv value is ignored.

The attribute handler calls vport_state for virtual ports and zeroes the pid whenever the state is not ONLINE. The CLI query then prints "--" for the address. The declarations go in the shared header. Tests should pin down several cases: FDISC right after creation and ONLINE after the delay; OFFLINE on link down, on stop, and under npiv false; pid 0 outside ONLINE; and deletion followed by re-creation restarting the FDISC window.